The exercise sheet window has no context menu. Right-clicking it, or pressing the Menu key or Shift+F10, does nothing. Sheet commands need a place that is not the frame's menu bar, where the sheet offers only "Exit". Their keyboard shortcuts should work whenever focus is on the sheet or one of its children.

Today SheetWindow handles painting, showEvent and reveal(), but it has no context menu handling. A right-click or the Menu key does nothing. The task says the frame's menu bar shows only "Exit" for the sheet, so sheet-specific commands need somewhere else to live. I could set Qt::ActionsContextMenu and rely on the widget's action list. But a separator would then have to go through addAction as well, and I want a separator to stay out of the widget's action list entirely. So I keep an ordered m_contextActions list and build a QMenu from it in contextMenuEvent. Each added action also goes through addAction with Qt::WidgetWithChildrenShortcut, so its shortcut fires while focus is on the sheet's buttons and labels.

There is one edge case. With an empty list, the event is ignored instead of popping up an empty menu, so it propagates to the parent as usual. The separator is parented to the sheet for ownership. A test should check three things: contextActions() keeps insertion order, separators included. An added action's shortcut triggers while a child button has focus. And an empty sheet ignores the event.